The launcher starts DOSBox with whatever commands a dropped .MORV script holds, and it does this without checking them first. It should refuse a script that asks for more than starting a demo, and it should change and start nothing when it does so. A command ending in a backslash also reaches the emulator mangled, so that has to be fixed too.

Today compose_command_line wraps each trimmed, non-empty segment as -c "segment" and escapes nothing. The C runtime treats backslashes just before a quote as escapes. A segment ending in a backslash therefore swallows its closing quote, and the arguments after it run together. I want to double only the trailing run of backslashes and leave the rest of the segment as typed, because only the run before the quote gets reinterpreted. A segment made entirely of backslashes is an edge case, and doubling the whole run should still work for it.

I also want to know, before anything starts, whether any segment is not a launch command. A header function that returns the first such non-empty segment lets the player-count pass report it to the user, and lets the launch pass check each line again, since the script could change in between. This relies on is_launch_command in launch_commands.h. Tests should pin down the doubling of trailing backslashes, the first refused segment, and an empty result when every segment is fine or empty.